A conversion can use as much memory as its frames happen to need. Nothing caps it, and a run with many threads can hold many large frames at once. Callers want to give a memory allowance. Frames should be coded fewer at a time so they fit within it, and the output bytes must never change. If even one frame cannot fit, the conversion should fail with a memory error.

Today a BitStream writer grows through bits_reserve in 1 MiB steps. It has no ceiling beyond the payload limit and real memory, both of which surface as std::bad_alloc. The encoder now charges each slot a footprint against a budget, and the payload part of that is an estimate: the PCM plus a quarter plus some slack. A frame that codes worse than that would quietly outgrow what was charged. The writer needs its own ceiling. I give BitStream a `limit` field that defaults to UINT64_MAX, so readers and uncharged writers behave as before. bits_reserve should throw when growth would pass it.

I throw a dedicated BitsLimitReached derived from std::bad_alloc, not a plain bad_alloc. The encoder's work loop has to tell "past my allowance, charge more and code again" apart from genuine exhaustion. Deriving from bad_alloc means a caller that doesn't catch it still sees a memory failure, which is what the converters let through as std::bad_alloc and the test's convert maps to ERR_MEMORY. The bits_reserve definition has to check the limit before allocating. The encoder's loop must catch this exception, raise payload_allowance, and re-charge. Tests should pin two things: a tight budget yields identical output at every thread count, and a too-small one is refused with ERR_MEMORY.